The board-to-client pixel conversion is written out by hand in many places: tests, pointer handlers, the record host and the text editor. Each copy works the scale, origin and Y flip from the form's loose scale and origin fields, and the copies disagree in form. A sign slip in any one copy silently misplaces clicks. The mapping should be defined once and used everywhere, so tests and input code cannot drift apart.

This lesson test finds the green part's centre at board (-200, -100) by computing lround(-200 * BoardScaleX - BoardOriginX) and lround(100 * BoardScaleY - BoardOriginY) directly from fields on the main form. The Y flip is folded into the literal 100 by hand. Other tests write the same formula with -by. The record host and the text editor invert it with their own divisions, and the text editor adds its own guard against a zero scale. I am moving the scale, origin, client size and board area into one viewport member on the form. The directions become methods: BoardToClient, ClientToBoard, ClientToImage, plus a HasScale check, so the sign convention lives in a single place.

In this test I call main.Viewport.BoardToClient(-200, -100) and round both coordinates, which passes the board point as-is instead of pre-negating Y. The expected travel becomes 100 / main.Viewport.BoardScaleX. Every reader of ClientW, BoardScaleX and BoardOriginX on the form has to move to Viewport, including the pointer handlers and the tablet tests. The test should still check that a 100-pixel drag moves both the dragged part and its joined part by the same board distance, with Y left unchanged.